The channel grid's copy, cut, paste and delete work on a radio image and model kept somewhere global, not on the document the editor is showing. These operations should act on that document explicitly, so the code's dependencies are plain and one window's edits cannot reach another's state.

Today TChannelClipboard's constructor takes only the grid and a texts callback. Copy calls ChannelsToText with the selection and texts alone, Cut and Delete call EraseChannels without saying which image, and Paste reads and applies through ReadChannelPaste and ApplyChannelPaste with no model or image given. Those helpers are probably reaching into a global image and model. I want the clipboard to take the document in its constructor and hand it on: its Image() to the text conversion, its Model() to paste parsing, and the document itself to the erase and apply steps. A reference fits better than a pointer because the clipboard cannot run without a document, and the same move is happening to TFunctionTree, TUndoHistory and TfWriteMany.

In the header a forward declaration of TRadioDocument is enough, since only a reference member is stored. I'll place m_document after m_texts so the declaration order matches the order of the initializer list. Every place that builds a TChannelClipboard needs updating to pass the document, and the helper signatures have to change to match. A test should build a grid over one document and check two things: a copy then paste round-trip changes only that document's image, and pasted text is checked against that document's model.